A TableFormer config's "max_steps" is accepted up to about half of the int range. A broken or hostile folder can therefore make the decoder plan per-step key/value storage far larger than any real table needs. Instead of a clear "out of range" message, the failure then comes later and makes less sense. The value should be capped at a bound just above real use, and rejected with the usual clear config error. Separately, the path where the encoder ships as an ONNX package run through OpenCV, rather than a compiled model, needs test coverage that shows its features actually reach the decoder.

Today the constructor reads "max_steps" and rejects it only when it is negative or above `std::numeric_limits<int>::max() / 2`. That check stops overflow in later arithmetic, but it says nothing about memory. Each step keeps its keys and values, roughly 24 KB, so a value near the limit is absurd long before it is rejected. I want a named upper bound beside `maxInputSize` and `maxWeightBytes`, in the same spirit: `maxStepLimit = 8192`. That is far more steps than any table has. Going over it raises the existing invalidInput error ending in "\"max_steps\" is out of range". I am reusing the existing message rather than inventing a new one, so callers and the broken-folder test keep matching on the same text.

This tighter bound breaks one existing case in BrokenModelFoldersGiveClearErrors. "positions for fewer steps" sets max_steps to 1 << 20 to make the positional-encoding tensor too short, expecting "tensor pe runs past the end". With the cap, that value now fails earlier, at the range check. So that case needs a value under 8192 that is still longer than the fixture's pe tensor. 200 should do, since the fixture is probably sized for far fewer steps. I will then keep 1 << 20 as its own "absurd step count" case that pins the new range message. Between them, the two cases cover both sides of the cap.

I also want a test for the ONNX encoder. It should take the designed fixture copy, drop the compiled TableFormerEncoder.mlmodelc, and put the fixture TableFormerEncoder.mlpackage in its place. It then builds the model with cpuAndGPU. OpenCV compiles into a cache under TMPDIR, so the test points TMPDIR at a private directory under the test root. It restores the old value afterwards, or unsets TMPDIR if it was not set before, so other tests are not affected.

The designed decoder's tags do not depend on the encoder memory. That means the sequence can be compared exactly with expected.json, along with the box count. The box values do depend on the encoder, so the test should only check that every coordinate is finite. That is enough to show that feature names and shapes line up between the ONNX encoder and the decoder.